When a file is dragged from a file manager onto the list with Shift held, the file manager proposes a move. If the list accepts that as a move, the source deletes its original and the listed path points at nothing. Drops onto the list should always be taken as copies, whatever action is proposed, so the user's file stays where it was.

The list's viewport already takes file drops from outside and refuses other data. That much is covered by an existing test. What is not pinned down is the action it reports back. A file manager offers Copy and Move, and with Shift the proposed action becomes Move. If the viewport accepts the proposal as it stands, the reported drop action is Move. The source then removes its original, and the list is left holding a path to a deleted file. The list only records paths and never takes ownership, so Copy is the only honest answer. I want the enter and drop handlers to set the drop action to Copy explicitly and then accept, instead of calling acceptProposedAction. The offered actions include Copy, so that is allowed. Drags that offer only Move still need a look.

The test has to simulate the source side, because no real file manager takes part. It builds the drag-enter and drop events with Copy and Move offered and the Shift modifier. It asserts that the proposed action really is Move, so the test cannot pass vacuously. After delivering the drop, it deletes the file only if the reported action is Move. Then it checks that the reported action is Copy, that the file still exists, and that the list holds exactly that path.